The end-of-run panel disappears on a timer even when files were not processed, so the list of what was left can vanish before anyone reads it. Keyboard and screen-reader users also cannot reach that list or dismiss the panel. The panel should stay until the person ends it.

Today `RunEndView::Show` fills `m_leftList`, and `StartTimer` arms `m_runEndTimer`. The event filter on the status panel and the file label ends the view on a mouse release; pressing an item in the list holds it. Nothing answers the keyboard, and nothing puts focus on the list. The caller in `MainWindow` should start the timer only for a run that did everything, which probably means checking whether anything was left. The header comment has to say this, since the timer will no longer be the normal way out.

For the keyboard, I filter `KeyPress` on `m_status`. Enter, Return and Escape that the focused list or the CLOSE button leave unhandled travel up to that panel. There they stop any timer and call the close callback. A global shortcut would also fire in other views. So the filter needs `m_shown`, set in `Show`, and `Shown()` lets the window ask about it. Where `m_shown` goes back to false still needs a look.

`FocusList` returns false when the list is not visible within the panel, so the window can give focus to CLOSE instead. A test should check these things:
- after a run with unprocessed files, the list has focus and the view stays with no timer running;
- Enter and Escape each end the view;
- when the list is empty, CLOSE gets the focus.